The dispatcher's log lines are silently dropped unless something explicitly installs a log callback. By default they should go to the engine log. Passing null to the setter should bring that default back, not turn logging off, so diagnostics are never lost by accident.

Right now g_drawLog starts as nullptr. DrawLog checks it and does nothing when it is unset, so every dispatcher line is discarded until someone calls SetDrawLogFunction. The header comment says the engine points it at its log writer. If that wiring is missing or happens late, early lines vanish. A caller passing nullptr also turns logging off with no sign that it did. I want the engine's WriteLog to be the default target. It is variadic, so it can't be stored directly as a DrawLogFunction. I'll add a small wrapper that calls WriteLog with "%s" and the line. That way a line containing percent signs isn't read as a format string. The global is initialised to that wrapper, and the setter maps null back to it. The pointer then can never be null, so DrawLog can call it without a check.

This needs EngineUtil.h included here. The header comment should say the default is WriteLog and that null restores it. Any engine code that currently installs WriteLog itself is probably redundant now and still needs a look. Tests should check three things. With no setup, a line reaches the engine log. A custom function receives lines. Setting null routes lines back to the engine log. A line containing a percent sign should come through verbatim.